At a fractional pixel ratio, the main window's least layout can come out a pixel or two larger than the room the screen leaves, for example 850 x 650 at 1.5 on 1280 x 1024. Today that tiny overhang gets a scroll bar. The bar scrolls by almost nothing and covers the panels' edges. A side only that little too long should be cut without any bar.

Today Fit decides the bars from strict comparisons. Down is set when the window height exceeds the height left, and across is set when the width exceeds the room width, less a bar when down is set. Fit then takes the shown size from Geometry::ScrolledSize. The main window picks its scroll bar policies by comparing shown with whole. So one pixel of the frame's rounding allowance at a fractional ratio is enough to add a bar. I will give Fit and PlaceWithin a `slack`, defaulting to 0 so existing callers are unchanged. Fit will apply that slack inside its shrink loop and then call Geometry::ScrolledIn, which reports whether a bar is needed on each side as well as the size shown. Fitted gains `across` and `down`, so the window sets its policies from those rather than from shown < whole, which would still show a bar for a cut within the slack.

The edge cases are about bars interacting. A bar down takes `bar` pixels of width, which can push the width past the slack and force a bar across too. A bar across is kept under the content. Tests should cover both of these. They should also check a room of 849 x 643 with slack 2, which gives no bars and the memory panel taking the height, and the same room with no slack, which still scrolls across.